When callers need only one or two values from each of many tab-separated records, splitting every record with SplitRecord copies every value into a new list. That wastes time and memory on large inputs. I want a way to walk a record's values in order without copying it, where each value comes back exactly as SplitRecord would return it.

Today SplitRecord takes a whole record and returns a QList<QByteArray>. It follows the rules in its header comment: a value containing quotes runs on across TABs until its quotes pair up, and a value that begins with a quote is unquoted. A caller that wants only the third value of each record still pays for building and copying every value. The fix I'm making is a small forward cursor, RecordValues, over a QByteArrayView. Its next() advances to the following value and returns false past the last one. Its value() produces only that one value. The cursor holds the current value's span as m_from and m_to, and m_first tracks the start state. I'm choosing this over an index-taking SplitRecord overload because callers often read several fields in order, and a cursor avoids rescanning the record from the start each time.

The scanning and unquoting logic in the source file must match SplitRecord exactly. The cleanest way is probably to rebuild SplitRecord on top of the cursor. Tests should compare the two on these cases: empty records, a trailing TAB, quoted values that span TABs, and unbalanced quotes.